There is no way to read a second settings/channel file pair just to compare it with the one that is open. Opening it would replace the open data and ask the version question. A compare feature needs to load a pair on its own, with the same checks an open runs. It also needs a localized error message and detail when the pair cannot be read.

Today the header offers SaveDataFile and the quiet LoadDefaultFile. A real open goes through the prompts, and LoadDefaultFile is silent and only for the shipped defaults. Neither gives back a standalone Configuration that a comparison can hold next to the open one. I want a static reader that takes a .dat path and a Language and returns the configuration plus an error and detail. It checks the name, recovers an interrupted paired write, then checks the version text, the exact kFileSize and isLoadable. It does not ask the version question and does not touch the Workspace.

Because the result holds a Configuration by value, the forward declaration has to become a real include of data/configuration.h. Language also needs its header. A short channel file should not fail the read. I return what was loaded and clear channelsComplete so the caller can warn. Tests should cover a wrong file name, a wrong size, an unknown version, out-of-range counts and a truncated .fre.